The statement builder for XDB carries a one-line helper that only forwards to the shared bracket-quoting routine. The index-creation builder also has two near-identical branches, one for MS SQL and one for Sybase, that differ only in how the table and field names are quoted and in whether attribute bit 2 suppresses the statement. This duplication makes the quoting rules hard to see and easy to let drift apart. I want the code tidied so each rule is stated once, with every generated statement staying exactly the same for every dialect.

Today `bracketed` just calls `BracketQuoted` with the same arguments and adds nothing, so I can call `BracketQuoted` directly in `BuildAddColumn` and in the index builder and drop the wrapper. `CreateIndexStatement` has one branch per dialect. For MS SQL it returns an empty string when `attributes & 2` is set, and otherwise brackets the index, the table and every field. For Sybase it ignores the attributes, brackets the index, and passes the table and fields through `DelimitedName`, which leaves names bare when it can. Every other dialect gets an empty string.

I plan a single path. The guard returns empty for any dialect other than MS SQL or Sybase, and also for MS SQL with bit 2 set. After that I pick the name-quoting function once, `BracketQuoted` for MS SQL and `DelimitedName` for Sybase, and apply it to the fields and the table. The index is always bracketed. I prefer this to a lambda or a boolean flag checked inside the loop because it keeps the one real difference in one visible place. A short comment next to it will say that MS SQL brackets everything while Sybase brackets only the index.

Choosing between the two functions with a conditional only compiles if both have the same type, which I believe is `QString(const QString&, Dialect)`. If either is overloaded, deducing `auto` from the conditional breaks, so I need to check their declarations. I also want the header for the literal-quoting helpers included directly here rather than picked up through another header. Which names come from it still needs a look. There are a few edge cases to keep as they are. Sybase must still build a statement even when bit 2 is set. An empty field list must still produce an empty pair of parentheses.

Tests should pin the exact strings. I want MS SQL and Sybase index statements with names that need quoting and names that do not. I want MS SQL with bit 2 set returning empty, and Sybase with bit 2 set still returning a statement. Any other dialect should return empty. `BuildAddColumn` output for MS SQL and Sybase should also stay unchanged.